Finalizing a recording rewrites its header by trusting fixed offsets: it expects "fmt " right after "WAVE" and learns nothing about the file's chunk layout. Finalize should now be able to put the session's cue points after the audio in place of whatever follows it. That needs the header reader to report where each chunk sits and whether the bytes from a given point to the end of the file are whole chunks.

Today `read_wav_header` walks the chunks to find "fmt " and "data" but keeps only the format fields, the data offset and size, the file length, and `unaccounted_bytes`. `bytes_after_data` has its own loop after the data chunk that checks whether well-formed chunks reach the end of the file, then discards what it found. Finalize reads 36 fixed bytes instead. To replace the tail with cue points safely, the caller needs each chunk's id, body offset and announced size. It also needs a yes or no on whether a stretch of the file is made of whole chunks.

I am pulling the loop out of `bytes_after_data` into a shared walker that stops at the first byte that is not a chunk. It reports that byte, or the end of the file, or one past the end when the last chunk lacks its pad byte. `bytes_after_data` passes `h.chunks` to it, so it now takes a non-const header. The new `whole_chunks_to_end` passes nothing and checks only whether the stop is at or past the end. In `read_wav_header`, any chunk with a valid id goes into the list, data included. Chunks before data may announce more than the file holds, and the comment on the list has to say so.

Tests should pin down the file order of the list and a trailing LIST being recorded. `whole_chunks_to_end` should give true for an empty range and for a last chunk missing its pad, and false for garbage or an oversized chunk. I probably also want one case hitting `MAX_CHUNKS`.